The test suites and the benchmark each keep a private copy of the same frame builders. DNP3 link frames with header and block CRCs are built in two places, and IEC 60870-5-101 fixed and variable frames and the Iec101 fixture are built in two more. The copies can drift apart. One shared definition is wanted so every test builds frames the same way.

In this DNP3 module test, a local dnp3(ctrl, dst, src, data) helper builds the frame. It lays out the 0x05 0x64 start, the length as data size plus 5, the control byte, and the little-endian destination and source addresses. It appends Prot_DNP3::Crc over that header, then splits the user data into blocks of at most 16 bytes, each followed by its own CRC. The benchmark's dnp3Frame repeats the same loop with fixed control 0x44, destination 1 and source 2. The two IEC101 test files also duplicate fixed, variable and the Iec101 fixture class.

I'll move the builders into one shared test header and keep the existing name dnp3 here through a using-declaration, so no call site changes. The benchmark becomes a one-line wrapper that passes its constants. The shared version must keep the exact byte layout, including a short last block, the low-byte-first CRC order and empty data, so existing expected frames still match. The current tests passing unchanged is the check.